The tests and the fake ASPI library that read fields like `SRB_BufLen` and `SRB_PostProc` straight off the SCSI request block no longer build against its current layout. I need them to compile again and keep checking the same values. The block's byte layout has to stay as it is.

`EXPECT_EQ` takes its arguments by const reference, and so does `std::min<uint32_t>(36, r->SRB_BufLen)` in the fake library's `SendASPI32Command`. That is probably the problem. If the request block is now packed to the ASPI layout, the compiler refuses to bind a reference to a misaligned member such as `SRB_BufLen` or `SRB_PostProc`. Dropping the packing is not an option, because the layout is the point. So each affected read needs to go through a prvalue copy instead.

In the tests, a unary plus on the field does this with almost no noise. On an unsigned 32-bit field it keeps the unsigned type, so comparisons against `64u`, `36u` or `0u` stay free of sign warnings. In the fake library, `uint32_t{r->SRB_BufLen}` makes the temporary, and `std::min(36u, ...)` then deduces `uint32_t` on both sides. The assigned result `n` is unchanged.

Narrower byte fields like `SRB_Status` and `SRB_SenseLen` apparently still bind, so I leave them alone. Any other wide field compared through gtest in other suites still needs a look.